Error forwarding is written differently all over the code base. Some places rewrap the error by hand, some wrap it in the failure helper, some move it and some copy it, and some return the failed status object as it is. Text cleanup is split the same way: the API layer has its own routine that turns invalid UTF-8 into U+FFFD, and local terminal code uses a different one. I want one way to pass an error up, used everywhere, and one shared place for cleaning text. The messages users see should not change, and the code should be easier to read and review.

In this file every step that can fail does the same thing. In `session_steps`, `call_with_session`, `run_login`, `run_logout`, `run_doctor` and `run_chat`, each `Result` or `Status` is checked and, on failure, rebuilt with `std::unexpected(x.error())`. `run_logout` is the exception: when removing the session file fails it returns `removed` directly. That compiles only because the function's return type is also `Status`. Other files show more forms: `fail(x.error())`, `std::unexpected(std::move(x.error()))`, and plain `return st;`. None of this is a bug. It is four spellings of one idea, and a reader has to check each one to confirm it only forwards the error.

The cause is that no single helper exists for "this result failed, forward its error into whatever result type I return". I want one, `error_of`, that takes the failed expected and gives back something that converts to any `Result<T>` or `Status`. I am not standardising on `fail(x.error())`. `fail` also builds errors from message strings, so it reads as "make a new error", not "pass this one on". Spelling out `std::unexpected` at each call site is the very noise I want to remove.

`error_of` has to be generic over the error type. The JSON reader's `Read<T>` in `as_u32` may have a different error type from `AppError`, so the helper should probably be a template on the expected's error type that returns the matching `std::unexpected`. It also has to accept `Status`, meaning expected-of-void, for the `removed`, `cleared` and `st` cases. Moves need attention. `Terminal::draw`, `begin_frame` and the backend size query moved the error before. Whether `error_of` copies or moves from an lvalue needs a look, so that large errors are not copied without need. It should also keep the error's context chain exactly as it is, so messages stay the same.

The second strand is `replace_invalid_utf8`. It currently sits in the API JSON module and works by dumping the string as JSON with the replace handler and then parsing it back. Local terminal code instead calls `utf8_lossy`. I am moving the declaration and definition out of the API module into a shared text header in base. `run_doctor` will call the unqualified `replace_invalid_utf8` on the config directory path, and the pane shell working directory will use the same function. Local-terminal code that uses the function or the forwarding helper needs an include of `base/text.hpp`. The terminal backend calls `write_all` from a shared output header instead of `term::write_all`. This file already calls an unqualified `write_all`, so I will confirm it resolves the same way after the move.

Other files change together with this one: the process wait, the nushell launcher and runner, the tar reader, the updater download, the URL normalisation, the key encoder and the CLI dispatch lambda. Before relying on the compiler I will grep for any remaining `.error())` rewraps and any remaining `api::replace_invalid_utf8`. Any caller still using the `api::` name will fail to build, which makes those callers easy to find.

For tests, I want to pin down that errors come through unchanged. A failing session load, a rejected server origin, or a failed session-file removal in logout should report the same message as before. A `Status` failure passed through `error_of` should come out as a `Status` failure with the same error. `replace_invalid_utf8` should keep valid UTF-8 as it is and turn each invalid byte into one U+FFFD, so a config path holding bad bytes shows up cleanly in the doctor output.